The hostile mode of the flood benchmark means to measure how the client copes with the longest single channel messages a server can send. Its 1 MiB word and its 1 MiB of non-UTF-8 bytes, once the prefix and CR LF are added, come out just over the 1 MiB the line framer accepts. The framer drops such lines, so those figures probably show a dropped line rather than a rendered one. The messages should stay within the limit, and the report should also say how much text the channel window holds afterwards, so a dropped message cannot pass unnoticed.

In --hostile mode, hostileLines builds four messages. Two of them are a word of exactly 1 << 20 letters and a block of 1 << 20 bytes from 0x80 to 0xFF. Each gets the prefix ":user1!u@h PRIVMSG #flood :" and a line ending, and sendHostile then appends a PING for the PONG timing. For each message the benchmark records how long the PONG took and the longest freeze the FreezeWatch saw, and prints them.

The framer takes lines of up to 1 MiB and drops anything longer. The payload alone is already 1 MiB, so the prefix and CR LF push both of these lines over the limit. Those lines never reach the renderer. The PING after them still comes back, so the run looks healthy while measuring nothing. Nothing in the current output would show this, because PONG time and freeze time are the only figures reported.

I will cap both payloads at one shared length of (1 << 20) - 100. That leaves room for the prefix, the optional bold code, and CR LF. I prefer this to computing the exact remaining room from the prefix length, because the bold variant adds a byte and a small fixed margin is easier to read. The messages are still far larger than any real IRC line, which is the point. The faces message is about 40 KB and is not affected.

The second part guards against this kind of silent drop. After the 300 ms settle, I also record how much plain text the conversation views hold. There is a server window as well as the channel, so I walk QApplication::allWidgets, cast each widget to QtConversationView, and keep the largest plainText size. A lambda is enough for that, and std::max needs <algorithm>. Three values per message outgrow the current pair, so I replace it with a small struct whose fields have names. That keeps the printf readable and gives the comment a place to say what the size is measured in. The header comment needs updating to describe the shortened word and the new column.

There are edge cases to keep in mind. For the non-UTF-8 message, the comment already notes that it is decoded as Windows-1252 at two or three bytes each. The shown size can therefore differ greatly from the bytes sent, and that is expected, not a sign of loss. The figure is cumulative too: the channel keeps earlier messages, so each value includes everything before it. What counts is that it grows by roughly the message size each time, and a step with no growth points to a drop. The plain text size is probably counted in the view's own units rather than wire bytes, so I will treat it as a rough figure.

To check the result, I want each message's line to show channel text that grows by about its own size, especially the two long ones. The PONG and freeze figures for those two should now reflect real rendering work. The renderer's text reading is changing at the same time, and this benchmark is how that change gets judged. That is why it matters that the long lines actually reach the renderer.